Relative table names are resolved against the process's current directory. The session needs them to count from a chosen table folder instead, so that a table opens the same file whatever directory the program was started from. When no folder is given, the current directory should still be used.

Today ReadingsTable resolves every name through resolvedPath, which joins relative names onto QDir::current() after adding ".DB", trying a case-insensitive match and applying the symlink follow rule. open, openOrCreate and copyTo all go through that path, so what file a session opens depends on the working directory. Changing the process's current directory to fix this would affect everything else that uses relative paths. Building an absolute path in each caller would spread the rule around. I'd rather store a folder on the table, set by a setter, and have resolvedPath take it as a base. An empty folder keeps QDir::current(), so existing callers behave as before. Absolute names ignore the base.

The session constructor will pass its setup's table folder into the table. The header comment on setTableName needs rewording to match. Tests should cover three cases: a relative name landing under the folder, an empty folder falling back to the current directory, and copyTo resolving its target against the same folder.